The code uses the name `spec` for the coil specification record in many places. The calculation code, model-designation builder, coil-file writer, reference test and the rating fuzzer all do this. At least one related structure, the rated coil that the coil-file writer reads, is moving to `coilSpec`, so `spec` is now inconsistent and vague in a codebase full of other specs. The record should be called `coilSpec` everywhere it appears, so names match across files. Behaviour must not change.

In this fuzzer, `LLVMFuzzerTestOneInput` keeps a static `CoilSpec spec` and a static `CoilRating rating`. It fills them through `CalcPerform`, then passes them to `CheckRecords`. If the result is ok, it also passes them to `CheckSavedRow`. That helper takes `spec`, builds `SaveRowTexts` from `spec.Application` and `spec.Pattern`, and calls `AppendSavedCoil`. Elsewhere the same record is being renamed to `coilSpec`: in `FillRecords`, `RateCoil`, `BuildModelDesignation` and its helpers, the reference test, and the rated coil's member that the coil-file writer reads. If the fuzzer keeps `spec`, it is the odd one out. I want one name for this record everywhere, so a search for `coilSpec` finds every use.

This is a pure rename. I change the `CheckSavedRow` parameter and its uses, and I rename the static local and every place it is passed on. Everything else stays as it is: the static storage, the checks that abort the fuzzer, the handling of run-time error 6 in `CheckSavedRow`, and the order of the calls. I keep the local variable rather than renaming the type, because the type `CoilSpec` is already clear and other callers depend on it. Nothing new needs a test. The fuzzer has to build and run as before, and I still need to check the remaining call sites for any leftover `spec` use.